The map drawing code exposes its internal state as writable globals: the fatal-end slot, the three view procedures that drawing a map file uses, and the screen-position buffer for the record being drawn. Any test, fuzzer or program part can assign them piece by piece, and it is easy to set only some of the view procedures. I want this state private to the drawing code, with only narrow ways to choose the fatal end and the view, so callers cannot leave it half set.

Right now the header declares MapFatalEnd, CurrentTransform, CurrentProject, CurrentIsVisible and RecordPositions as extern, and the definitions sit outside the file's anonymous namespace. The tests, the shipped-data check and the fuzzer all assign the three view procedures as three separate statements before calling DrawMapFile or DrawPackedRecords, and several fixtures assign MapFatalEnd directly. Nothing stops a caller from setting two of the three procedures, and RecordPositions has no reason to be visible outside this file.

I'll move all five definitions into the anonymous namespace, keeping their comments, and add two small entry points. One sets the fatal-end slot. The other takes transform, projection and visibility together, so the three procedures are always set as a set. RecordPositions gets no accessor, because only the drawing uses it. I'm not passing the procedures as parameters to DrawMapFile. DrawEarth sets its own, and that would change the signature for every caller. The reader's point buffer is also becoming private in its own file, so DrawPackedRecords has to read it through a call, RecordPoints(), and not as an array. The header, every test fixture, the shipped-data test and the fuzzer have to switch to the new calls. The existing drawing tests should still pass unchanged in what they expect: the projection call counts, the choice of step width, and the missing-file message. The default-fatal-end test should still see exit code 1 once the slot is set back to the default.